The product label export (writing the queue to Bars.txt, asking for confirmation, showing the outcome with Msg3dShow and then starting the label program) is hard-wired to the product reply layout. Its result types, row source and file writer are all product-specific. Another kind of label export needs the same run: the empty-queue message, the question, the file and the launch only after a complete write. Today it could only get that by copying the logic. I want that run to be shareable, with the product export's behaviour, messages and file content unchanged.

Right now exportProductLabels does its own work. It checks for an empty queue and returns EmptyQueue with "沒有資料可以匯出!!". Otherwise it calls writeProductLabelTextFile, which builds a ProductLabelLines internally, and turns the result into Failed or Written. The Written message is "已經送出文字檔" plus the native-separator path. runProductExport then repeats the empty check, asks the confirm question, shows the message and launches only on Written. All of it is tied to ProductRowSource and ProductExportResult. Only two parts are truly product-specific: which columns make up a line, and which field holds the key that decides whether a row counts. The quantity is always the first reply field.

I'll split it along that line. A general LabelLines base will handle the key position, the layout and one-line-per-label. It owns repeatCount and build, with the quantity read from position 0. Subclasses only append columns. ProductLabelLines passes ProductReplyFields::BARCODE and keeps its column and date handling. The writer becomes writeLabelTextFile taking any LabelRowSource and a LabelLines. On top of that sits a generic exportLabelFile and runLabelExport, which take an export callback and a launch callback. That keeps the order of prompts and the "launch only after Written" rule in one place. I'd rather use callbacks than a template or an export-strategy class: the runner only needs "do the export" and "start the program", and lambdas capturing the product arguments keep runProductExport a one-liner.

Along with this, the header drops the message constants and the result/run structs in favour of LabelExport.h. Includes of ProductRowSource move to LabelRowSource. Callers and tests switch to LabelExportResult and LabelExportRun. Other code that used writeProductLabelTextFile or the old constants probably needs a look too. One thing to check is that BARCODE-based skipping still happens. Another is that QUAN really is position 0, since I'm replacing it with a fixed constant.

The existing tests should keep passing unchanged apart from the type names. Those cover the empty queue showing only the message and writing nothing, the written file replacing the old one before the program starts, no launch when FN1 is missing, and a failed write keeping the old Bars.txt with Kind::Failed and a message containing "無法寫出". Together they pin down that the generic run preserves the prompt order and the launch gating.